The longest erase-record line test leaves two gaps. It never checks the verification `held_data` field or the drive's `lba_size_after`. It also never shows that a line cut to a small byte budget is still a valid record line that is marked truncated. Both should be pinned down so that regressions in the record format show up.

Right now the test builds the longest possible record and writes it with `record_line`. It then parses it and checks verification coverage, the `read_error` object, a null `mac`, and that `record_schema_problems` finds nothing. Two fields are not asserted. `held_data` under verification should be null for this record, and `lba_size_after` under drive should be 4096. Since this is the test that fills every field, it is the natural place to lock them down.

The other case is what `record_line` does when the buffer limit is smaller than the line. The function takes a size, so I'll call it again on the same record with a budget of 600 bytes. I build a string from the returned length and parse it as JSON. The test should require the parse to succeed and `truncated` to be true, and it should print the cut text if that fails. The point is that the shortened output is still a whole record line and not a broken prefix. 600 is a guess at a budget small enough to force the cut. I still need to check that `record_line` returns the length it wrote.